While the font dialog is open, received data goes into the receive ring, and anything that arrives once the ring is full is dropped. A long burst from the device during the dialog loses bytes. We want the surplus left at the port, where the kernel holds it and refuses the device more, so that every byte reaches the screen and the log in order once the dialog closes.

Today ReadCommPort always asks read() for sizeof bytes, which is MaxReadBytes, whatever room the caller has. The receive loop then pushes each byte into the ring, and StoreRxByte drops what finds it full. The caller cannot take less from the port, so the surplus is pulled out of the kernel and lost. I'll give ReadCommPort a MaxBytes argument and pass std::min(MaxBytes, MaxReadBytes) to read(). The local array is still MaxReadBytes long, so the clamp keeps the buffer bound. A MaxBytes below 1 returns false before anything is touched. That way a full ring reads nothing rather than making a zero-length read that could look like end of stream. It also leaves Buf and ReadBusy as they were.

All callers must change. The receive code gets a mode that asks each read for only RxBufferRoom(), plus a held-back flag. Its normal path passes MaxReadBytes, so it reads as before. The test should ask for 0 and -3 and check for false with the buffer unchanged. It should ask for 1 and 7 and get exactly that. Asking for 300 should give the 250 cap, with the rest still waiting at the port and the port still online.